The desktop-open tests check the helper that maps the opener's end to a verdict, value by value, beside a test that already checks what the user sees for each outcome. The duplicate test ties the suite to internal details; it should go.

The test VerdictOfTheOpenersEnd calls desktopOpenVerdictOf directly with flag and exit-status combinations. It checks that no opener gives noOpener, that exit status 3 gives noProgram, that status 4 gives failed and keeps the exit code, and that the third flag set with status 0 also gives failed. The "Contact" test just below already drives the same cases end to end: no opener on PATH, an opener that finds no mail program (xdg-open's status 3), and one that opens the message. It checks the alert text, the address and the copy button. So the direct test mostly pins down how the verdict is built, not what the user gets.

I will delete that test only and leave the "Contact" test as it is. It still pins down each outcome through the alert. The failed path with a non-3 exit code, and the case where the third flag marks a failure, might not be covered by "Contact", so I need to check that before I count on it. Other tests that check internal keys are being trimmed the same way.